The columns of the statistics table are sized only once, when the first rows arrive. After that, new trainings or the longer history can bring wider figures, notes or dates that no longer fit, so cells get cut off. Turning the history checkbox on or off re-sizes everything and throws away any widths the user set by hand. The table should always be wide enough for what it can show, including cells that have not appeared yet. It should never narrow a column the user has widened. Separately, the picture legend is too long for one line.

Today `Refresh` calls `SizeColumns` only while `columnsSized_` is false and the model has at least one row, then sets the flag. `HistoryCheckBoxClick` clears the flag so the history's rows get measured. `SizeColumns` measures the header title and a sample of rows in the bold face: the first `SampleRows` and, for a long table, the last `SampleRows`. It then sets every column to that width. So a row added later, such as a training with a much smaller probability or an interrupted, unsaved one, can be wider than anything measured, and nothing widens the column. When the checkbox resets the flag, the next sizing overwrites the user's own widths.

Measuring every row on every refresh is ruled out, because the comment already says that would cost more than reading the history. Instead I want each column to declare the widest text it can hold where that is known. A new `StatisticsWidestTexts(column)` beside `StatisticsColumnTitles` supplies extreme `BoundText` values for the figure column, the longest note, and a full date-and-time pattern. `SizeColumns` takes the maximum of the header, these texts, and the sampled rows. With that in place, sizing is cheap and can run on every `Refresh`, including when the table is still empty. The empty case matters now because the main form builds the dialog right after the first paint, so its first refresh may well have no rows.

To keep manual widths, only the first sizing sets widths outright. After that a column is changed only when the measured width plus padding is larger than its current `columnWidth`. `columnsSized_` becomes true at the end of `SizeColumns` unconditionally. The flag reset in `HistoryCheckBoxClick` goes away because the ordinary refresh now widens as needed. One edge case remains: a column the user has narrowed below its content gets widened again on the next refresh that measures wider. I accept that, since a truncated cell is the thing being fixed.

The legend gets a line break after its first item so that it wraps sensibly. Tests should cover these cases. An empty table gets columns at least as wide as the widest declared texts. Adding a row that is wider than the current column widens that column. A column the user widened keeps its width across refreshes and checkbox toggles. And no refresh ever shrinks a column.